The engine tests wait on external helper processes using hard-coded timeouts. For example, the "Attached" copy disturbance gives `losetup` a fixed 10000 ms. Other tests use 5000, 15000 or 20000 ms, picked one test at a time. On a slow or loaded machine these limits can expire before the tool is done, and the test fails for reasons unrelated to the code under test. Every such wait should use the one shared, generous deadline the test suite already defines.

Right now the "Attached" CopyDisturbance lambda starts `losetup --find --show --read-only` on the image. It then asserts that `waitForFinished(10000)` succeeds before it reads the loop device path and checks that the path starts with "/dev/loop". That 10-second figure, also given to the other losetup wait, has nothing to do with how long the suite lets other waits run. Elsewhere the suite is moving to `testing::generousDeadline` from support/Polling.h, so this call should use that too. Otherwise slow CI can still break it while the other waits have been relaxed.

I'll include support/Polling.h and pass `int(testing::generousDeadline.count())` to `waitForFinished`. The cast is needed because QProcess takes an int of milliseconds, and the other converted call sites use the same form. That only works if `generousDeadline` is in milliseconds, which is worth confirming in Polling.h. The rest of the lambda stays as it is: the device-prefix assertion and appending the device to `devices` for later detach. The longer line forces clang-format to re-wrap the whole initializer, but the behaviour does not change. There is nothing new for a test to pin down here. The case itself still has to attach a read-only loop device and show that the attached template is treated as expected.